Saving a text document that was opened and not edited does not always write the same bytes back. Every save puts an extra CR LF after the text, so an LF file ends in a stray "\n\r\n". Files whose lines end in lone CRs, or that mix CR LF with lone CRs or lone LFs, come back with different line ends. Opening and saving should be harmless: an unchanged file, including a CP932 one, must be written back byte for byte. A brand-new text should still be saved as UTF-8 with CR LF, including one after its last line.

Today lineEndsOf drops a trailing CR LF and calls a file Lf only when it has an LF and no CR at all. Everything else counts as CrLf. withLfBreaks rewrites CR LF as LF, and the save then appends kLineEnd without condition. So "one\ntwo\nthree\n" gains a "\r\n", a file with no final break gains one, and a CR-only or mixed file is normalised. The text box can't help here. It hands every break back as CR LF once the person types, so the original ends have to be remembered from the bytes read at open.

I plan to record three things when the file is read. The first is what follows the last line: CR LF, a lone CR, or nothing. A lone LF there counts as part of the last line. The second is the style of the breaks between lines, which can now be Lf, Cr or CrLf. The third, for a file with both CR LF and lone CRs, is which breaks are lone CRs. The save then writes each break in its remembered form and finishes with the remembered ending rather than a fixed CR LF. A hash of the opened text is probably worth keeping so the save can tell whether the text changed. Appending CR LF now belongs only to a new text, and the header comment for saveFile has to say so. The same wrong expectation also needs fixing in the HTML editor's save test.

The test should loop over LF, CR LF, CR LF mixed with lone LFs, lone CRs mixed with CR LF, a file with no final break, and CP932 bytes. Each one is opened, saved to a copy, and compared byte for byte. The LF-file edit test must now expect no trailing "\r\n".